Converting text to a number type is inconsistent and sometimes off by one unit. Whole numbers and plain decimals read exactly. Text with an exponent or a long fraction goes through a double first and is then rounded again. So "2.50000000000000000001" as an integer gives 2 instead of 3, and large integers written with an exponent lose digits. Every numeric target (the integer types, float, double, currency, Boolean) should take the text's exact value and round it once, the way VariantChangeType does, while "true" and "false" keep behaving as Booleans.

Today a text Scalar reaches a numeric type by one of several routes. toReal's Text case accepts "true" and "false" (as -1 and 0), and otherwise calls parseNumber, which narrows to ASCII, trims blanks and a leading '+', and uses from_chars into a double. toInteger first tries wholeNumberOfText, which reads only sign-and-digits text exactly into 64 bits. Anything else falls to toReal and a half-to-even rounding of that double. VT_R4 re-reads the body straight into a float so that it is not rounded twice. VT_CY tries parseCurrency for plain decimals and otherwise goes through the double and realToCurrency. Each route patches one case of double rounding, and every text form outside those patches still rounds twice on its way to an integer or currency.

That second rounding is the bug. A fraction just past one half that a double cannot hold collapses onto exactly .5 and then rounds to even, so the integer result comes out one too low. "9007199254740993e0" loses its last digit before it ever reaches an int64. Currency text with an exponent is rounded to 53 bits before the rounding to four places. Adding more special cases would keep the same shape and the same gaps. I'd rather have one reader that turns neutral number text into an exact value and one step that rounds that value into the requested VARTYPE. com::ReadNumberText and com::ExactNumberToVariant give me both, and the XML text reading in the other file is moving onto the same reader, so both places will agree.

In convert, I intercept a Text scalar before the type switch whenever the target is a number type. isNumberType covers VT_I2 through VT_CY, VT_BOOL, and VT_I1 through VT_UINT, which leaves out VT_DATE and VT_DECIMAL. Decimal keeps its present path. I should check that it is already exact, since the new property test in the other file includes VT_DECIMAL. textToNumber handles the words first. It builds a Signed scalar of -1 or 0 marked isBool and sends it back through convert with the same flags, so "true" converts to each type exactly as a Boolean source would. The old toReal shortcut gave a bare -1, which did not always match that. Text the reader rejects returns DISP_E_TYPEMISMATCH. Range errors and rounding belong to ExactNumberToVariant.

With that in place, the old helpers lose their callers: numberBody, parseNumber, wholeNumberOfText, parseCurrency, toReal's Text case, the float re-read, and the text branch in toInteger. I remove them, update toInteger's comment, and add the include. Dropping the Text case from toReal means any other caller that still passes text now gets a type mismatch. VT_DATE is the likely one, so I need to check every toReal caller to confirm none of them relied on text.

The edge cases to keep are the ones the old code handled: blanks around the number, a leading '+', non-ASCII characters refused, and blank-only text refused. I also need the ones it got wrong. Values just below a negative limit must overflow rather than round onto it. Halfway cases must round to even after the last kept digit, and digits past half must round up. Overflow must give DISP_E_OVERFLOW and not a mismatch, and infinities must stay refused.

For tests, a property test in the style of the new TextReadAsEveryNumberMatchesExactArithmetic fits this conversion too. It would generate number texts, convert them to every numeric VARTYPE, and compare each result and HRESULT with exact arithmetic. Alongside it I want fixed cases for the specific failures: a long fraction just past .5 to an integer, an exponent-form integer beyond 2^53 to VT_I8, exponent text to currency, "true" and "false" to each type, and blank text.